In the courier panel (parcel weight, invoice copy counts) and in the split panel (number of invoices), a user can type a character that no stored text may hold, such as the field separator ";". Other edits on the desk turn red when this happens, but these do not. Chronopost registration, the proceed button and the split still run with the bad value. These inputs should turn red the same way. Acting on a red input should show "Veuillez corriger les champs en rouge" and do nothing else, so that no share file or invoice database write comes from bad text.

Today TCourierPanel only installs event filters on PoidsChronopost_Edit and on the editor's Label23. Nothing checks the text of PoidsChronopost_Edit, NbFa_Edit or NbFa0_Edit, so Launch_Chronopost reads the copies and calls RegisterParcel with whatever was typed. Chronopost_Proceed_ButtonClick does the same once the port-is-zero check passes. TSplitPanel has the same gap for Scinder_nbFact_Edit before ScinderCommit. The comment I want to place says it all: every other edit of the desk shows red what no stored text may hold. So I reuse that mechanism instead of writing a separate character filter. On textChanged I call ColorEdit with ctAnyText and ctNoText against *fEditor.Lines(), guarding the case where Lines() is still null. The action paths then ask GetEditColor whether an edit equals clErrorRed. Keying the refusal on the color keeps what is shown and what is refused in agreement. A small const helper, RefuseRedInputs, declared in the header, loops over the three courier edits. It shows the message and returns true on the first red one, so only one box appears.

In Chronopost_Proceed_ButtonClick I put the check after the port-zero message, so that existing behaviour keeps priority. In both courier actions it comes before ReadCopies so nothing is read. The split button gets the same check inline. A test should type "1;5", "2;" and "3;" into the three paths. It should expect color 0x443EFA and exactly the one message box. It should also expect no share files and an unchanged BaseDeDonneesFactures.db. Enter in the weight edit covers Launch_Chronopost.